The measurement state is one flat struct. It mixes the operator's settings (prescaler and calibration factor), the latest computed frequencies, and an 88 KB array of analysis samples that every incoming buffer rewrites. Anything that owns or copies the state has to carry that large array, and nothing in the struct says which fields are settings and which are results. The state should be grouped by role, and the per-buffer sample scratch space should be held apart from it. Frequency computation and sample copying must give the same results as before, and the tests must follow the new shape.

Today MeasurementState holds SampleRate, BufferBytes, a std::array of AnalysisCapacity int16 samples, Prescaler, CalibrationFactor, Frequency, RawFrequency and MeasureEnabled, all side by side. CopySamples takes the state by non-const reference only because it writes into state.AnalysisSamples. ComputeFrequency reads Prescaler and CalibrationFactor and writes Frequency and RawFrequency. The sample array is by far the largest member. It is pure scratch that each buffer overwrites, and it does not belong with the settings file values or with the results shown to the operator.

My plan is to split the struct by role. Prescaler and CalibrationFactor go into a CountingSettings group, and Frequency and RawFrequency into a LatestResult group. MeasurementState keeps these as the members Counting and Latest. The samples move out to a separate AnalysisScratch struct, aligned to 64 bytes so the copy kernel can store whole cache lines. I considered leaving the array inside the state and only adding alignment. That still forces every owner of the state to hold 88 KB, which is the very thing I want to stop. Separating the scratch buffer also lets CopySamples take the state as const, because it now only reads BufferBytes through AnalysisSampleCount and writes into the scratch passed to it. AnalyseBuffer will need the scratch as an extra argument as well, and the main window will have to own one.

The behaviour must not change. ComputeFrequency keeps clamping the prescaler to at least 1, rounding the product with nearbyint, checking the 2^63 limit and the multiplication overflow, and falling back to the nearest long double value. Only the field paths differ. CopySamples still returns an empty range when the count is zero, still clamps to AnalysisCapacity, and still starts its extremes at zero.

In this test file, the ComputeFrequency cases should set state.Counting.CalibrationFactor and state.Counting.Prescaler and read state.Latest.Frequency and state.Latest.RawFrequency. That covers the table of count, calibration and prescaler cases and the beyond-64-bit case, where expected is 2147483647.0 * 44099 * 1e15 / 2 within a relative 1e-12. The CopySamples tests should allocate an AnalysisScratch with std::make_unique rather than on the stack, since the struct is about 88 KB. That needs <memory>. The tests then pass *scratch and check scratch->AnalysisSamples.

The tests should keep pinning down the same behaviour. Little-endian decoding of the head bytes must give 0x1234, -32768, 32767 and -1, and the last slot at AnalysisCapacity - 1 must hold 7. The extremes must start at zero for constant positive and negative levels. When BufferBytes is 8, exactly four samples are copied and index 4 keeps its prefilled 9, which proves the copy is bounded. A negative BufferBytes gives a count of 0, and a null data pointer then returns a zero MaxSample. An oversized BufferBytes clamps to AnalysisCapacity.

Beyond this file, the calibration tests and main form tests have to move to the Counting and Latest paths. The calibration test that calls AnalyseBuffer has to provide a scratch. Any code that reads or saves the settings, and the display code that reads the frequencies, probably needs the same renaming, and I still need to check those places across the project.